The removal tests still check behaviour the uninstaller should no longer have. Three things should hold and be tested. A listed folder that is itself a link must be left alone, and the call must report that it removed nothing, rather than deleting the link. The protected-folder decision should be checked through the same guard that removal consults. That guard should return the canonical folder it approves, so case and a trailing separator do not matter. And a file held without delete sharing must be scheduled for the restart under its own name, not silently left behind.

The removal tests include the old protected-folders header and ask `IsProtectedFolder` directly. Removal itself no longer works from that predicate. `DeleteDirectoryTree` takes an optional `ZDeletionGuard*`, wraps it in `GuardFor`, and asks `ApproveFolder(path)`. An empty result means it refuses and returns false. Otherwise it passes the approved folder on to `RemoveApprovedTree`. A test that checks a separate predicate can pass while the real decision differs, so the tests should go through the guard.

For each protected path I make a fresh `ZDeletionGuard` and expect `ApproveFolder` to return an empty string. The existing calls to `DeleteDirectoryTree` and `RemoveRecordPath` stay, along with the checks that the kept files survive and nothing is pending. For the product's own folders I check more than "not protected". `ApproveFolder` hands back the folder removal will actually use, so I pin that value. "C:\Program Files\Other Product" should come back unchanged. A lower-case "c:\users\user\appdata\roaming\Vendor\" with a trailing backslash should come back as "C:\Users\User\AppData\Roaming\Vendor". Normalising case and stripping the separator is probably how the guard compares paths against its protected list. If it did not, a differently spelled protected path could get through.

In the link test, "Prod" is removed as before. "LinkedProd" is a symlink to "Outside". Until now `DeleteDirectoryTree` removed the link itself and left the target alone. The wanted behaviour is stricter: a listed folder that is a link is not touched at all, and the call returns false. A link in that position was not created by the product's installer, so the guard should refuse it rather than guess. The test should assert the false return, that the link still exists, and that "Outside/keep/data.txt" survives.

The restart test changes its count. `RenameForDeletionAtRestart` first tries to rename the file out of the way. If that rename fails and `or_in_place` is set, it schedules the file under its own name instead. With the guard wired in, it also records whatever it actually scheduled through `NoteScheduled`. The held file "C:\Prod\held.dll" cannot be renamed. Today it does not end up in the pending list, probably because that path is not scheduled in place. The file should now be scheduled under its own name.

So the pending list should hold two entries. The first is exactly "C:\Prod\held.dll|". The second is the read-only file's renamed form, which starts with "C:\Prod\readonly.txt_" and ends with "_del|". I keep the prefix and suffix checks on that one, because its middle part is generated. The order matters for the index checks. The held file comes first, probably because of the order in which the tree is walked. If that order turns out to be unstable, I would compare the entries as a set instead.

The rest follows from the same guard. `ScheduleSelfDelete` takes the guard, and `ZInstallFile` gets a setter for it. The end-to-end uninstall tests should expect the product folder to be gone after the restart, not left empty. The old header include is replaced by the guard header, and the tests that still refer to the old predicate need a look.